The automatic replay only understands the booking words: founding a pact, contracts, payments, invoices, month closes. What the window can also do cannot be written into a replay file: a participant leaving, paying out a month's invoices, discarding bookings, discarding the booking month. Today the scenario test runner has to carry out those steps itself through the engine. The replay should understand them as its own words Austritt, Auszahlen, Verwerfen and MonatVerwerfen, running together with the month closes. A resumed replay must also pick up the date and buyer model exactly as a full run would.

At present `ausfuehren` in `AutoBuchung` is one long if/else chain over the first field. Kaeufer always sets `stand.kaeufer`. NeuPakt runs when `arten & 1`. After that, anything at all returns early when `PaktVorhanden()` is false. Then Vertrag (`arten & 1`), Datum, Einzahlg (`& 2`), Rechnung (`& 4`), Monatsab (`& 16`) and StoreSim are tested in turn. Separately, the loop that resumes a replay at `abZeile` parses the same words a second time with its own rules. It reads Kaeufer's field 1 and the date from field 1 for Datum or field 2 for NeuPakt and Vertrag, through `Textformat` with `value_or` fallbacks. Two parsers for one file format can drift apart, and adding four more words to the chain would make that worse.

What I need is for Austritt, Auszahlen, Verwerfen and MonatVerwerfen to be words of the replay itself, so the scenario runner can drop its own handling of them. Right now it calls `Austritt`, `AuszahlungenBuchen`, `BuchungenVerwerfen` and `MonatVerwerfen` directly. Rather than extending the chain, I'll put the words in one table. Each entry gets the `arten` bit that enables it (0 for always), an optional part that only carries state forward (date, buyer model), and an optional part that books. `ausfuehren` looks the word up, checks the bit, applies the carry-forward part, and books unless there is no pact and the word is not NeuPakt. The resume loop uses the same table and applies only the carry-forward parts. That way the two paths cannot disagree about which field holds the date. Words not in the table are still passed over. StoreSim keeps returning `Zeilenart::Ende`, and without a pact it still falls through as an ordinary line, as it does today. The four new words run under bit 16, like the month close, because they belong to the same end-of-month work.

Auszahlen, Verwerfen and MonatVerwerfen name a month. Like Monatsab, they should refuse any month that is not `Buchungsmonat()`, so I'll share that check. Verwerfen passes its kinds through `& 14`, so only the 2, 4 and 8 the engine knows get through. MonatVerwerfen throws when the engine refuses, since the first month of a pact cannot be discarded. Austritt's returned text goes out through the same reporting path as Einzahlung's and Rechnung's, so a refusal is reported rather than silently ignored.

Some edge cases follow from this shape. Datum and Kaeufer now carry forward even before a pact exists, where Datum was previously skipped without a pact; a date set early is simply kept. In the resume loop, the `Felder` accessors probably throw `VennlokFehler` on a field that does not parse, where the old code fell back with `value_or`. I'll catch that there and treat the line as carrying nothing, which matches how it behaved when it was booked.

In the scenario runner, the header comment, `Zusatzbefehle` and the dispatch shrink to Merken and WieGemerkt. Existing scenarios that use the four words should then pass through the replay unchanged. I still need to check whether any scenario relies on these words running without bit 16 set in `arten`.

Tests should pin down several things. A scenario with Austritt, Auszahlen, Verwerfen and MonatVerwerfen in the booking month should reach the same files as before. A month other than the booking month should be refused with the month message. Discarding the first month should be refused. A replay resumed after a Datum or NeuPakt line should book later lines with the carried date and buyer model. An unknown word should still be passed over.